sash::Error still acts like a string. It converts implicitly to std::string and string_view, and it has c_str(), find() and string comparison. An error handed to string-taking code is therefore silently cut down to its text, losing the code and errno. The error should stay whole, with its text read only by asking for it explicitly, and every tool that prints an error needs to keep working.

Error today carries a code, an errno and a message, but it also has conversion operators to const std::string& and std::string_view. It adds string-like helpers such as c_str, find and starts_with, plus an operator== against text. Because of that, any call that passes an Error where a string is expected compiles fine and throws away the code. I'm removing all of that surface, so the text is reachable only through message(), fmt or operator<<. I'm keeping those rather than the conversions because they say plainly that only the text is wanted.

Every caller that relied on the old surface then fails to compile, which is the point. This tool's two stderr prints, on the table build and on write_generated_sources, become error().message().c_str(). The same goes for the bench tools and the page-run helpers, while the bridge reply_text calls that passed call.error() and payload.error() directly take error().message(). Tests that compare an error against a string probably need to switch to message() too, and that still needs a look. The build itself is the check: nothing may still convert silently.